Reading a whole file from disk is written out twice: once in the archive opener for in-memory mode and once in the save code for slots and common data. The two copies differ in how they handle errors and limits. There should be one shared whole-file read that both places use, so they behave the same.

In OpenArchiveCached with mode 1, the file is read by hand. It uses open with O_CLOEXEC, a 64 KiB read loop that retries on EINTR, close, and then a check on the last read result. The save code has its own ReadWholeFile built on fopen/fread, with a byte limit and a ferror check. LoadGame, SlotFileIsWhole and ReadCommonDataFile call it with a limit of one byte past the expected size, so an overlong file can be detected. These are two versions of the same job. The archive path ignores the limit, and the error-handling details differ. I'm putting one reader in the kit, in FileWrite.h next to the writer, with an optional limit that defaults to no limit. Both call sites then use it.

Things the shared reader must get right: the output is cleared first, the limit caps what is read, and a read error returns false and is not reported as a short success. The archive opener calls it with no limit. The save callers pass their existing limits. A test should check that a file longer than the limit comes back exactly limit bytes long, that a missing file returns false, and that a whole archive image still opens.